In the help window, the sub-headings of a help page render smaller than the body text, which is the reverse of how the same page looks in a browser. The page's style sheet gives sizes in rem, and it sets the body's size in pixels. The help window's text engine does not handle rem. It also sizes headings from the document's own font rather than from the style sheet. Headings should stand above the text in the help window as they do in a browser, so the help pages stay readable and their structure stays clear.

AdaptarEstilo already rewrites the page's style into the subset the text engine can read. It expands custom properties where var() uses them, reduces gradients to their first colour, and drops @media blocks, because the engine discards the whole sheet at the first rule it cannot parse. It does nothing with rem units, so any size written in rem is lost and the sub-headings come out small. I plan to add a pass after the gradient handling and before the @media removal. It will turn every number followed by "rem" into a whole pixel count, assuming a 16 px root. I will restrict the pass to the text before the first "</style>" so body text that happens to contain something like "2rem" is left alone. If there is no "</style>", the index is clamped to zero, which means nothing gets converted. The regex takes forms like "1.25rem" and ".5rem", and the trailing \b keeps it from matching a longer word that merely starts with "rem".

Converting the units is not enough on its own. The engine computes heading sizes from the document's default font, not from the sheet. So in Carregar, right after clearing the document, I will read the body's font-size in px from the html and set it as the default font's pixel size. When no such rule exists, 16 px is used, and qMax guarantees a size of at least 1. The regex only accepts whole-number px values, so a fractional value or one in another unit falls back to 16. That seems acceptable. I considered forcing the heading sizes through the sheet instead, but the engine ignores them there, so setting the base font is the lever it actually honours.

A test should check three things. A style containing "1.5rem" and ".5rem" should come out as "24px" and "8px". Occurrences of rem after "</style>" should stay untouched. And a page whose body rule says "font-size: 18px" should produce a default font with a pixel size of 18, while a page with no such rule should get 16.